Column headers in the tree list can be dragged to move or hide columns, but there is no way to change a column's width with the mouse. Users expect to grab a header's right edge and drag it: the column should widen or narrow by exactly how far the pointer travels, never shrink below its minimum width, and stay unchanged if the column is marked as not resizable. Without this, widths can only be set in code, which makes the list awkward to use interactively.

Today a left-button press on a header in the column bar seems to be treated only as the start of a header drag, which reorders or hides columns, as the existing ColumnsMoveAndHideByDragging test exercises. A press a couple of pixels inside a header's right edge probably falls into the same path, so nothing resizes. I need the column bar's hit test to recognise a narrow zone at each item's right edge, reachable through TORBTreeListColumnBarViewInfo's item Bounds, and to start a resize rather than a move from there. I'd rather put this in the hit test than keep a separate "resize mode" flag on the drag, so the decision is made once, at press time, from the geometry.

While tracking, the new width should be the width at press plus the horizontal distance from the press point, not a value recomputed from the header bounds; that way a press at right minus 2 and a release at right plus 38 gives exactly 40 more, and intermediate moves do not accumulate error. The width must clamp at the column's minimum: dragging far left, even to x of 0, should stop at the least width, which I expect to be 2 for this column, though I still need to check where that minimum is defined. A column whose CanResize is false must not enter resize tracking at all; I'll need to decide whether such a press falls back to a move drag, but in any case its width stays put.

The test should pin down those three behaviours on the first header: the exact delta after a drag to the right, the clamp after a drag far to the left, and the unchanged width of a non-resizable column after restoring its width and refreshing the list.